Receiving large messages through the dot-stuffing stream is slower than it should be. Read copies the text one line at a time, so a body with many short lines costs one pass through the loop per line. The stream also cannot say how many bytes are still to come, so a receiver cannot size its buffers ahead. I want bulk reads to move many lines at once and Size() to give a useful upper bound.

Today Read stops each copy at the first '\n' it finds with memchr. That bounds a chunk to one line, and it sets FLineStart so the next pass can check for a leading '.'. Dots only matter at a line start, and they are rare there. So I'll search for '.' instead and stop a chunk just before a dot whose preceding byte is '\n'. The chunk still ends at the end of the block or at the room left in the caller's buffer. The byte at FHead has already been looked at by the line-start handling above, so the search starts at p + 1. That also makes q[-1] always lie inside the chunk, and keeps n at least 1. Because a chunk can now end anywhere, FLineStart has to come from the chunk's last byte. When I stop before a dot, that byte is the '\n', so the next pass sees the line start and handles the dot. A block that ends right after a newline is caught the same way.

Size() returns FPosition, plus what is left in the block, plus what the source still holds, with only that last part clamped at zero. The dots still to be added are not counted, so the figure is an upper bound on what a reader gets back. I'll declare it in the header. The source's Size may throw EIdStreamError, so callers probably have to catch that. Tests should cover dots at a line start, dots mid-line, a dot just after a block boundary that ends in '\n', small caller buffers, and the Size value partway through a read.